When the Redis store comes back empty, for example after a restart that lost its data, the daemon's configuration mirror is never written again. The running daemon should restore the whole mirror on its own within one update period, with no restart and no state change.

Today `ProgramActionMgr::CreateActivities` casts the application to `gan::app::Application`, letting `std::bad_cast` pass before any activity exists. It then adds each activity through the `AddOne<Activities>` fold, and nothing more. The data context `m_dataContext` (a `DC`) is never asked to keep its configuration mirror current, so keys written once at startup stay missing when the store is wiped. The data context probably already has, or gains, a `KeepMirror()` that rewrites the mirror periodically. I want to start it here, once the activities exist, so a daemon that fails to build its activities never starts mirroring, and the comment on `CreateActivities` needs updating to say so.

Not every `DC` offers `KeepMirror`, so I guard the call with an `if constexpr` requires-expression. That keeps other instantiations compiling, which an unconditional call or a new pure virtual would not. A process test should run the daemon against a private Redis, restart that Redis empty, and check the mirror is back within one update period with no restart or state change.